The table window shows running totals with a "." decimal separator no matter what locale the player uses. Players whose desktop writes numbers with a comma, for example, see totals that do not match the rest of their desktop. The totals should follow the player's locale.

Right now TableWindow never sets game_.options.decimalPoint, so the totals probably fall back to the game's default point. The game holds this separator as a single char and writes it inside its Latin texts. That is why I can't just pass it QLocale's decimal point string as it comes. In Arabic locales that string is a non-ASCII mark, and it might also be longer than one character. So I want a static helper, decimalPointOf(const QLocale&), that takes the locale's separator only when it is exactly one ASCII punctuation character, and returns '.' in every other case. The constructor then sets the option from the default QLocale() before buildControls runs, which probably means the first totals drawn already use it.

Keeping the helper static and giving it the locale as an argument makes it testable without a window or the system locale. Tests should check that a German locale gives ',', that English gives '.', and that an Arabic locale falls back to '.'. The header needs a forward declaration of QLocale and the declaration of the helper.